Several of the batch Stop tests end the same way: after the scenario under test, they let the remaining rows run to a successful finish one after another. Each test spells this out by hand with repeated wait-and-finish steps, and one of them never checks that the window goes idle at the end. The duplication makes the tests harder to read and easy to get subtly inconsistent. I want that shared "let the rest of the batch complete" ending expressed once in the test fixture, so every test finishes the batch the same way, including the idle check.

The HeldBatch fixture already offers wait_running(i), which pumps until job(i).running is set or ten seconds pass, and settle(). The tests in BatchStop then hand-roll the tail of each scenario. StopCancelsTheRunningRowAndANewStartGoesOn waits on row 1, finishes it with 3, does the same for row 2, then asserts wait_idle. StopWhileIdleDoesNothing loops over rows 0, 1, 2. AStrayCompletionDoesNotReleaseTheWorker repeats the row 1 and row 2 steps. StopAlertAndItsOkBeforeTheCompletion does rows 1 and 2 but never calls wait_idle afterwards, so it is the odd one out.

I'll add a fixture member that takes a starting row and, for every row from there to the end of rows, asserts wait_running with the row index streamed into the failure message, calls job(i).finish(3), and finally asserts w.wait_idle(). Bounding the loop by rows.size() instead of a hard-coded 2 keeps it right if a test builds a batch with a different row count. Because ASSERT_TRUE inside a void member function only returns from that function, a failure there will not stop the calling test body; in these tests run_out is the last statement, apart from one EXPECT_EQ that follows it, so that is acceptable, but I should keep calls at the end of tests, or the caller would need to check HasFatalFailure.

One ordering point: in StopCancelsTheRunningRowAndANewStartGoesOn the check that job(0).starts is still 1 currently sits between waiting on row 1 and finishing it. After the change it runs after the whole batch completes. That is still a valid, slightly stronger check: row 0 is not restarted at any point during the rerun. The other tests keep their assertions before the helper call, so nothing else moves.

For StopAlertAndItsOkBeforeTheCompletion, the added idle wait means the test now also pins down that the batch truly returns to idle after the second Start, which it should. The tests themselves are the verification here: they should pass unchanged in meaning, with the failure message now naming which row never started running if something stalls.